The 拼音首字母 dialog has no way to show what LearnInitials has stored, or to fix or drop a learned letter that turned out wrong. Users need to see each learned character with its letter, see whether that record takes effect, correct the letter and remove a record.

Today LearnInitials appends LearnedInitial records when the user answers the question dialog. Nothing lets the dialog list them, change them or delete them. The dialog needs a row per record: the character's bytes (the stored length, capped at two), the stored letter or 0 when there is none, and whether the record is in use. Only the first record for a given two-byte code counts, so I track the codes already seen across the whole 16-bit range. A record that names no character (length other than 2) is never in use. I keep one row per record, not one per character, so row indices line up with vector indices for editing and deleting.

Changing a letter folds a–z to upper case and then reuses isAcceptableInitial, so the dialog and the editor agree on what a valid answer is. Anything else, or an index out of range, returns false and leaves the record untouched. Removal erases only that record, which can put a later duplicate back in use. Tests should cover duplicates, records with no letter, lower-case input, rejected input and out-of-range indices. Persisting the edited table probably still needs a look.